A gain stored exactly at a knob's end, such as one set at +24 dB, can be reported as outside its knob's range, because converting back to decibels lands just past the limit. The settings report and the engine should agree, to the bit, on what counts as in range. Separately, asking for a knob position with a null engine or bad index, or polling host changes with a null engine, should return zero rather than crash.

Right now readSetting decides whether a stored field is in range by converting it to a knob value and checking it against min and max, with an isfinite test in front. For a gain, the decibels of the stored factor can land a rounding past the bound, so a value set exactly at the top reads as outside. The report side had worked around this with its own slack constant. I would rather compare in stored units: the field against storedOf at each end of the range, which is what the knob itself writes there. NaN fails both comparisons, and infinities fall outside, so the separate isfinite check is no longer needed. The new storedInKnobRange lives with the other setting helpers, and the report calls it too, so both sides use one rule.

While here, settingKnobPosition takes the lock without checking its arguments, and takeHostSettingChange does the same. Both should return 0 for a null engine, and settingKnobPosition also for an invalid index. Tests should pin down that a gain set at the top of its range, and one at the bottom, read as in range, while NaN and ±inf read as out. They should also check that the null and bad-index calls return zero.